Every time an element is turned, a fresh bitmap is allocated for the rotated picture, and rebuilding a surface of the same size throws away and reallocates its source. On frequent redraws this churns memory for no gain. The turned result should be written into the existing bitmap when possible. The pixels must stay identical, and images that share that bitmap must never be altered.

At present RotateImage builds a new Format_RGB32 QImage on every call, and ElementSurface::ShowRotated assigns that result to display. ElementSurface::Reset also nulls the source and reallocates it even when the size is unchanged. I want a form that rotates into a caller's QImage and reuses its bitmap only when the size matches, the format is RGB32 and isDetached() holds. A bitmap that another QImage shares must never be written in place, because that would silently change the sharer. RotateImage can then call this new form with an empty image, so both paths produce the same pixels. While I'm at it I'll split the per-row sampling into a helper, with an SSE2 path that adds the same steps in the same order as the scalar one.

The test should cover several things. Rotating repeatedly into a kept bitmap must match RotateImage each time. A copy taken beforehand must stay untouched. Rotating an image into itself must work: out is shared with source there, so it is not detached and a new bitmap gets allocated. Finally, an out bitmap of the wrong size must be replaced.